A flash image that someone shrinks or rewrites on disk after Parse can crash the loader with SIGBUS today, because the file is only mapped. Generate can also take unchanged parts from the input file on disk, so its output can differ from what was parsed. Parse should keep its own copy of the file's bytes. A file that changes underneath it should be refused, and the process should not fault. Generate should write exactly the bytes that were parsed, whatever happens to the input later. Large files that are not images should still be rejected cheaply.

Today FlashImageFile maps the input. It opens the file, checks that it is a regular file under 4 GiB, and hands out bytes() and, with copy_on_write, writable_bytes() as views of a private mapping. The header admits the weak point: a file truncated in place while mapped faults on reads past its new end. Generate also has a GenerateTarget with an unchanged_source path. The current test shows that this path lets generate_image copy the untouched parts from the source file and write only the records it rewrites. It fails with save_failed, creating nothing, when the source is shorter than the image.

Both problems come from the same assumption: the file on disk stays as it was at Parse. When someone cuts the file down, the mapping gives SIGBUS instead of an error. Copying from unchanged_source mixes whatever is on disk now with the edited records, and the result is neither the parsed image nor the current file. I want open() to read the whole file into a buffer. If the read ends early, or the size after the read differs from the size before it, open() returns wrong_binary, the same message as any other short read. Generate then writes the buffer it was given and nothing else, so unchanged_source goes away and the to() helper in these tests drops its second argument.

Mapping had one real benefit: refusing a huge non-image cost almost nothing. Reading keeps that cost low through one rule. If directory A's search window has no marker, open() succeeds with no bytes, and the record step refuses that empty span just as it would refuse the whole file. Only a file that looks like an image gets the full allocation and read. I prefer this to keeping the mapping with some guard against the fault, because a read turns a shrinking file into an error code and a fault is hard to recover from.

This changes one case in the size-rule table. A real image grown to 4 GiB − 1 used to be accepted because mapping it cost nothing. Reading it would now mean allocating nearly 4 GiB in a unit test. So the 4 GiB − 1 case becomes a file with no image content, grown to that length. It still shows that the size rule lets this length through and that the record step then refuses it with wrong_binary, without reading beyond directory A's search window or allocating. To keep an accepting case above the small image, I add the image grown sparsely to 64 MiB, which must open with no message and report that length. The 4 GiB and 4 GiB + 16 cases stay wrong_binary from the size alone.

The copy-from-source test has nothing left to test, so I replace it with one about the new guarantee. It opens the image with copy_on_write and takes writable_bytes(), checking that the span has the image's size. It then cuts the input to 100 bytes and rewrites it as 50 bytes of 0xEE. After that, generate_image to a fresh output must succeed. The output must equal the in-memory span, be the original image's length, and carry the config byte 0x3C at the main record's data offset, 16 + 0x100. This shows the output came from the parsed buffer and not the damaged file, and that nothing faulted.

Other work follows from this. The header comment needs the new rule order and the new contract for bytes(): the whole file as read, or empty when directory A's marker is missing. Every caller that filled unchanged_source, and generate_image's copy path, have to go. Tests that would check the open-time refusals of FIFOs, devices and sockets, and a file changing between fstat and read, probably belong in the loader's own test file and not here.